Many screens start drawing by resetting the graphics state by hand: white colour, alpha 1, alpha blending, no rotation, unit scale. Each one writes this as five separate setter calls in its own order, and some skip a step. The reset should live in one shared place so every screen restores the same baseline and stays in sync.

TSplash::draw begins by fetching platform::gfx() and setting colour 255,255,255, scale 1,1, alpha blending, rotation 0 and alpha 1, then draws the current image and the fade. The loading screen, credits, story, popup, power-up, particle and menu code repeat the same sequence in different orders. Some copies are incomplete. TTutorial::_drawTip never resets colour, and TOptions::_drawBack and _drawSettings each set only part of the state. So screens don't all start from the same baseline, and nothing prevents the copies from drifting further.

I'll put one helper, resetDrawState, in gui/DrawState.h and call it at each site. Where a caller needs a different value, as in TEkran::_drawFade or TMainMenu::_drawBack, it calls the helper first and then overrides colour or alpha. For TSplash the helper replaces the local g entirely, so the early return for an out-of-range actN still happens after the reset. A test should check that after the helper runs, colour, alpha, blend, rotation and scale match what the old inline calls set.